The table-driven test of how a character's look is read from the load strings is clumsy. Each expected value is a whole Character built by a helper that repeats the loader's own steps, including copying in the age's default set. Each case is then checked with four separate assertions, one of them comparing the entire appearance. Any new appearance field, or any change in how defaults are applied, breaks or muddies the test without the load behaviour changing. I want each case to state plainly the few things the load decides, compare them in one check, and confirm the age's default set separately.

Today each row of kLookCases carries a full Character as its expectation, made by the look() helper. That helper sets gender, skin tone and body type on the record, sets isAdult, calls appearance.assign(defaultsOf(adult)), and then overwrites the four names: body mesh, body texture, head mesh and head texture. The test body compares gender, skinTone and bodyType one by one, then compares the whole appearance with operator==.

The trouble is that the expectation is built the same way the code under test probably builds its result. The helper makes its own choices about defaults, and the whole-appearance comparison then pins every field Appearance has, not only those the strings decide. If Appearance gains a field, or the way defaults are filled changes, every row is affected at once. It would not be clear whether the load logic was wrong or only the helper was. The row also hides its real content. A reader has to know the parameter order of look() to see that "fit wins over fat" expects a female adult, kDark and kFit.

I will replace the expected Character with a small aggregate of exactly what the load takes from the strings. That is adult, male, tone, body and the four names, with a defaulted operator==. A function builds the same aggregate from any Character: isAdult and the names come from the appearance, isMale() from the character, skinTone() and bodyType() from the record. Each row then reads as a brace list of those eight values, and one comparison per case covers them all. For gender I compare isMale() rather than the raw gender code, because the load is about man or woman. Keeping the full Character and trimming the comparison would still force me to construct defaults in the expectation, which is the part I want to stop duplicating.

The age's default set still matters. I keep a separate check that one field from the defaults agrees with defaultsOf for the expected age. leftHandMesh is a field the strings never set, so it can only come from the defaults. That checks adult rows against the adult set and child rows against the child set, including the rows with no age string, where adult is false. It is weaker than comparing every default field. I accept that, since the defaults are defaultsOf's own concern and probably better pinned where it is tested.

The edge rows stay as they are and now say their expectations directly. "No comma: all mesh" expects the whole string as mesh and empty textures. "Ends before the texture" expects truncated names with empty textures and kSkinny. "An empty list" expects all names empty, not adult, not male, kDark and kSkinny. The lower-case row still expects the lower-cased names and male, kMedium and kFat.

One cost is that EXPECT_TRUE on the equality reports only false when a row fails, not which field differs. I could add a printer for the aggregate, but to stay consistent with the other tests being tightened into single combined checks, I keep it plain. The case's what text helps locate a failing row. Nothing else in the file should need to change beyond removing the look() helper. The test should pin down, for each row, the eight decided values together, and that the default set matches the age.